The store code, the batch report and program start-up call POSIX system functions directly. These are fsync and rename for replacing the database file, getuid and kill for cleaning up abandoned work folders, stat for spotting that a report would overwrite its scenario, and a check of DISPLAY and WAYLAND_DISPLAY. Because of this the sources are tied to Unix-like systems. We want each of these operations kept where it is used, with the same behaviour as now, so the program can build for other systems as well. The guarantee that matters most must hold everywhere: replacing the database during compaction or recovery never leaves the store half-written.

Today this file has two static helpers. `flushToDisk` opens a path read-only with `::open`, calls `::fsync` and closes it, and reports whether the flush succeeded. `replaceFile` calls `std::rename` to move one file over another, then flushes the containing directory and ignores the result of that flush. `compactStore` uses `flushToDisk` on the compacted temporary copy and throws a `StoreError` if the flush fails. It uses `replaceFile` to put the copy in place of the store. `recoverFromTemporary` uses `replaceFile` twice: once to set a non-empty leftover store aside as `.lost`, and once to bring the temporary back as the store. The includes `<fcntl.h>`, `<unistd.h>` and `<cstdio>` are here only for these two helpers. Other files have the same problem. The batch report calls `::getuid`, `::kill` and `::stat`, and `main` carries its own display check behind `Q_OS_UNIX`.

I will gather all of this into one platform header and have the callers go through it. The other route would be to scatter `#ifdef` blocks through each caller. That would mix store logic with per-system details, and the same atomic-replace code would be needed both here and in recovery. Once the helpers live in one place, each system can supply its own implementation. Probably `std::rename` does not replace an existing destination on every system, and `fsync` on a read-only descriptor is a Unix idiom, so the replacement is not just a move of code. It has to keep the contract that the path always names either the old file or the new one.

The contract has to stay exact. `flushToDisk` must still return false when the path cannot be opened, because `compactStore` relies on that to refuse an unflushed copy. `renameOver` must return false when the move fails, and must still flush the directory without letting that flush decide the result. The `.lost` branch depends on replacing over a destination that may already exist. Once the helpers are gone I must also check that nothing else in this file needs `<cstdio>`. In the batch report the old check rejected owner ids at or below 0 and above `INT_MAX`, and it treated any `kill` failure other than `ESRCH` as "still alive". `processGone` should keep that cautious reading, so a folder is only removed when its owner is clearly gone.

Tests should pin down the following. Renaming over an existing file leaves the new contents under the destination name and the source name gone. Flushing a missing path reports failure. Compaction still swaps in the smaller file. Recovery still moves a non-empty stray store to `.lost` and restores the temporary. `sameFile` should be true for a hard link and for the same name given twice.